The test that closes the update window during a version check only confirms that nothing crashed. It cannot tell whether closing cancels the check and drops the connection, or waits out the long timeout, and such a fault would hang the run. The test peer needs a way to confirm that a held-open connection was dropped, with a time limit.

Today, when the HttpsPeer serves a silent route, Handle sits in an SSL_read loop until Pump reports the client is gone, then simply returns. The peer records that the request arrived (FCounts, waited on through WaitForRequests) but not when it ends, so a test cannot observe the client hanging up. I'll break out of the read loop instead of returning. If the peer is not stopping (FStop), I'll bump a per-path hangup count under FLock and notify FAsked. Skipping the count during shutdown matters: the peer closing its own sockets is not the client dropping the connection. After that the handler returns as before, without SSL_shutdown.

For the wait, I'll reuse the existing mutex and condition variable rather than add a second pair, but unlike WaitForRequests it takes a limit and returns a bool through wait_for. That way a client that never hangs up fails the test instead of blocking forever. The header needs the new map and chrono. The close test then asserts both that the close returns quickly and that a hangup arrives within the limit.